When a configuration's count promises a texture section or a sheet piece that the INI file lacks, the checker reports the missing part and then keeps checking it anyway, as empty or zero. One missing part produces a cascade of follow-on errors. It should be reported once as missing and not checked further, so the report stays readable.

Today CheckTextures reports a texture section as missing when the INI has no BaseTextureName under TextureSection(i). CheckSheets and CheckNames still walk every entry in c.record.Textures, though, so a missing section also gets size, format and piece complaints. CheckPieces goes further and reports each of the eight kPieceKeys separately, even when a whole piece is absent. I want two shared predicates in the common file, next to TextureSection and SectionKeyPrefix. HasTextureSection tests BaseTextureName. HasPiece is true if any of the piece's keys is present. Every check then asks the same question, rather than each repeating its own Has lookup. For that, kPieceKeys has to move into the header as an inline constexpr array, so this file can use it with std::any_of.

A fully absent piece should give one error, keyed on the prefix without its trailing dot. A partly present piece still gets per-key errors. The offset check should skip offsets that are not listed. Tests should pin the exact number of printed lines per broken copy, not just the first line.